Every resource lookup re-parses the module's whole resource directory. That covers finding a resource, turning an HRSRC back into its entry, and resolving an icon group to its icon. Code that does many lookups against a container with a large directory pays the full parse each time. Directories that were already read should be reused. Results must stay exactly as they are today, even when a container is freed and another one later appears at the same address with different contents. Memory held for this must stay bounded.

Today `locate` and `entry_of` both call `image_for` and then `read_directory` into `Lookup::entries`, a `std::vector<Entry>` owned by the lookup. Nothing survives between calls. `load_icon_group` searches the same vector up to twice, once with the group's language and, if that finds nothing, once with -1. So a single icon load parses the directory once, and an application doing repeated lookups parses it again on every call. The parsed directory depends only on the container's bytes, so this work repeats for nothing.

The obvious fix is to remember the parsed entries per image address. I don't trust that key. A freed container's address can come back holding other bytes, and an address-only cache would then answer with a stale directory. Keeping a hash is cheaper but can collide. So I will keep copies of exactly the bytes the parse reads: the fixed-size header, the directory span and the name pool. A cached directory is reused only when the data pointer and size match, the directory and pool lengths match, and all three copies compare equal with `memcmp`. The resource payloads themselves are not compared. Entries probably refer to them through pointers into the image, not copies, so identical directory bytes at the same address should give the same entries. I still want to confirm in `read_directory` that it reads nothing outside those three spans.

To know which spans to copy and compare, I need a small bounds-checked reader of the header. It reads `count`, `directory`, `names` and `names_size`, and rejects any span that falls outside the image. `count` goes through a 64-bit value and is checked against `(size - dir) / kEntrySize`, so the multiplication cannot overflow. When the spans are bad I return `ERROR_BAD_FORMAT` without parsing. `locate` turns every failure into `ERROR_RESOURCE_DATA_NOT_FOUND` anyway, so its caller sees no difference. On a miss, `read_directory` runs as before, and only a successful parse is stored. The store keeps at most eight directories, newest last, and evicts the oldest from the front. Empty spans are fine: a comparison with an empty copy counts as equal, and the length checks already made sure both sides are empty.

The entries become a `shared_ptr<const vector<Entry>>`. A `Lookup` then keeps its entries alive even if a later lookup evicts them while the caller still holds `Entry*` pointers. `find` calls change to dereference it. `entry_of` compares `record` pointers into the image, and those stay valid on a hit because the address and bytes are unchanged.

The cache is global and unguarded, so it must only be touched under `g_lock`. I need to check that every path into `locate` and `entry_of` already holds that lock. If any does not, the lock has to be taken there.

Tests should pin down several things. Repeated lookups of the same resource return identical results. An HRSRC from `FindResource` still resolves through `entry_of` after a cache hit. Icon groups still resolve with and without a matching language. A container that is unloaded and replaced at the same address by one with a different directory or name pool yields the new contents, not the cached ones. Lookups across more than eight distinct containers still give correct answers after eviction. A malformed header, whether directory count or pool past the end, still fails the lookup.